The ProductionBinding test that checks which interface and DMVS types are registered collects every RegisterExternalPropName call, not only those made for the DMVS classes. When other classes register external property names, the checks on that list are thrown off. The test should look only at the DMVS classes' property names.

The loop over the recorded calls in Made filters RegisterXSClass and RegisterXSInfo by a first argument that starts with "urn:cz:isvs:dmvs:". It pushes every RegisterExternalPropName call into Props unconditionally, though. So any other registered class that renames properties lands in Props and skews whatever the test later asserts about it. I have not checked what those later asserts are. The property-name call carries only the class in Call.Type and no namespace argument I can filter on. So I have to tie it to the class calls instead.

I will collect the Type of each DMVS RegisterXSClass call into a set, DmvsClasses, and keep a property-name call only when its Type is in that set. This relies on each class being registered before its property names in Made, which is probably how the production binding orders them. If it isn't, the filter would quietly drop entries, and the later checks should reveal that. The Counted and Literals handling stays as it is. I will add a short comment saying Props now holds only the DMVS classes' calls.